The test helpers misbehave when the suite runs as a Windows program. They rewrite any path starting with "/" into a Wine "Z:" path before loading the plug-in module or a bitmap file. That is wrong unless the program runs under Wine on the build machine, so the paths should be used exactly as given. Separately, under Wine the user-object count used for leak checks is unreliable for windows. It should count every window the process owns, including child and message-only windows, plus live menus. Leak tests should then catch real leaks and not report false ones.

Today `pluginModule` and `loadBitmapFile` pass every path through `programPath`. That helper prefixes "Z:" to anything beginning with "/", assuming a Unix build path seen through Wine's Z: drive. `KALVO_PLUGIN_PATH` and the bitmap paths are probably given in the form the program can open directly. The drawing tests are now meant to run on GDI in the Windows build as well as on Linux. Guessing the mapping in the test code ties the suite to one way of running. I'll drop `programPath` and hand the strings straight to `LoadLibraryA` and `LoadImageA`. If the build still hands over Unix paths for the Wine case, whoever configures the build has to supply them in program form. That needs a look where the paths are defined.

`guiObjects` asks `GetGuiResources` first and returns early when the GDI count is positive, so on real Windows nothing else runs. Under Wine that call answers 0. The fallback then walks every index from 1 below 0x10000. It counts GDI objects via `GetObjectType`, and for each index it calls `IsWindow`, checks the owning process, and otherwise calls `IsMenu`. The GDI part relies on Wine accepting a handle given by its table index alone, and I'll keep it. The window part is the weak spot. I'm not confident a bare index reliably resolves to the right window. Windows and menus also share that table, and the else-if means one index is read as either a window or a menu.

I'll split the counting. Menus stay on the index scan, but only at even indices, where Wine's menu handles fall. This skips odd indices that could only give spurious answers. Windows get walked through the window manager itself. `EnumWindows` visits top-level windows. For each one owned by `GetCurrentProcessId()` I count it and call `EnumChildWindows`, which already reaches all descendants, so the child callback only increments. Message-only windows don't appear in `EnumWindows`, so I also step through them with `FindWindowExW(HWND_MESSAGE, …)` and run the same top-level callback on each. A small struct carries the process id and the running total through the `LPARAM`. Its total is added to `counts.user` at the end.

One edge case: a child window of ours parented under another process's top-level window would not be counted. For this helper I accept that. Descendants of a top-level window we own are counted whichever thread made them, since ownership is checked only at the top. Menus owned by other processes could still be counted by the index scan, as before. The counts are compared before and after within one run, so that is probably harmless.

The callbacks are file-local, so I'll keep them in an anonymous namespace beside `guiObjects`. No caller has to change, because the return type and meaning stay the same.

Under Wine, a test should create a top-level window, a child, a message-only window and a menu. The user count should rise by four, then return to the baseline after all four are destroyed. The GDI count should stay steady across creating and deleting a brush. On Windows the same test exercises the `GetGuiResources` path. Loading the plug-in module and a bitmap file through the plain paths should work in whichever environment the build targets.